The number of lenses on a sample order is worked out separately in several places: the dev gateway's order list, its print rows, its fitting check, and the sample-data tests. Each place has its own copy and the copies do not all parse quantities the same way. The count should be defined once with the sample data, so the gateway replies and the tests always agree on it.

At present the sample-data test has a private Lenses helper that adds up std::stoi of each line's quantity. Inside DevGateway::Impl the same loop appears three times. Orders sums Whole(l.quantity) into total for the quantity column. PrintRows sums into vials. AddFitting sums into lenses before it refuses with "MONTAJ se adauga doar la doua lentile" when the count is not 2. So the test checks the data with a different parser from the one the gateway uses. std::stoi throws on text it cannot read. I still need to look at what Whole does on fractional or odd strings. If the two differ, the test can pass while the gateway counts something else.

I will give SampleOrder a const Lenses() member defined next to the sample data, because both the gateway and the tests already depend on that layer. A helper kept inside the gateway's anonymous namespace would leave the test with its own copy. The member adds the whole parts of the quantities with std::atoi. A value like "1.00" counts as 1, unreadable text counts as 0 and does not throw, and an order with no lines gives 0. The three gateway loops and the test helper then all call it. The existing assertions need to keep holding: two lenses on fitting orders, and an invoiced, non-fitting two-line pair for each agent that adds up to 2.